The row and detail template generators build their HTML with inline ternaries. Each one wraps string literals in QStringView just so both branches have the same type. The four-way choice of cell class for a table row is a nested ternary that is hard to check at a glance, and the select markers and required-field marker sit as long literals inside the output calls. I want this code tidier so the choice of cell class and the fixed markup pieces are easy to read and change. The generated templates must stay exactly the same, byte for byte.

In rowTemplate, each visible field gets a cell class from a nested ternary over `selected` and the result of `numericCell(tables, f)`. The four results are TableBody, TableBodyNumeric, TableBodySelected and TableBodySelectedNumeric. In the same output call, the `<%%SELECT%%>` and `<%%ENDSELECT%%>` markers appear as `select ? QStringView(u"...") : QStringView()`. detailTemplate does the same with the required-field marker. The QStringView wrapping is only there because the two arms of `?:` need a common type. Together that is a lot of noise for what is really a fixed two-by-two choice and three constant strings.

I plan to make the markers function-local `static constexpr QStringView` constants and put the class names in a 2×2 table indexed by [selected][numeric]. A table fits better than a small helper function here because the choice has exactly two boolean inputs and is pure data. With the table, the ternaries only decide between a constant and an empty view, which already share a type. The other script generator is moving the same way: readable literal lines instead of assembled fragments. The exact text matters most. The class names must land in the right slots, with row 0 being the unhighlighted pair, TableBody then TableBodyNumeric. The surrounding markup has to stay untouched, including the uppercase `</TD>` and the trailing space after the required marker.

Indexing with `numericCell`'s result only works if it yields 0 or 1. It probably returns bool, but I should check that before relying on it. `selected` is already a bool.

A test should generate row templates for all four combinations of selected and numeric, with AllowSelection both on and off. It should also generate detail templates with and without the required marker. The output should be compared against the current output to confirm it is identical.